The span state keeps u/z, v/z and 1/z, along with their x steps and ×16 steps, in anonymous arrays indexed 0–2. Readers have to remember which index is which plane. I want named per-plane fields so span code says what it reads, with no change in rendering.

Right now SpanHoriz builds its starting u and v from xGradients[0]/[1] and interpolants[0]/[1]. The affine and horizontal depth-line setup in SetRowState, the exact and perspective walkers, and the tests all index the same arrays. Plane 0 is u/z, 1 is v/z and 2 is 1/z, but only a comment says so. I plan to replace interpolants, xGradients and xGradients16 with named floats: spanUOverZ, spanVOverZ and spanOneOverZ, each with a Step and a Step16 variant. yGradients stays an array.

AdvanceRow and MoveToTopRow really do loop over the three planes. Unrolling those loops by hand would be noisy. Instead I'll add a constexpr table of member pointers in plane order so the loops stay loops, matched against yGradients by index.

In SpanHoriz this is a pure rename. The formula stays at * step + value, fed through _r3xFixed22. Every use needs renaming, including the affine test fixture and StartAt. The existing span tests should then produce identical pixels, which is the check that the new order and field mapping match the old indices.